The CLI benchmark measures writing and verifying N simulated devices in parallel, without backup, serially, and against the window's fixed pauses. It does not measure programming a whole hall from one inventory. The benchmark should also time planning and applying a hall, and fail with a nonzero exit if either step fails. This lets that workflow's cost be tracked alongside the other figures.

Today main runs each device count through the --all, --all --no-backup and serial runs and prints one table row per count, using Median over the rounds. Then it moves on to the ser2net section. Nothing covers a hall driven from an inventory. I want that timing, but main is already long, so I'm putting the hall scenario in its own header, cli_hall_rows.h, with a bench::HallRows function. main calls it after the device-count loop, before the ser2net comparison, and the header comment gains a line saying so.

HallRows needs the temp dir, the round count, kBaud, a way to run the CLI and the Median helper. I pass a lambda that wraps Run(dir.path(), prefix, args) rather than exposing prefix to the header. HallRows returns false if plan or apply fails, and main reports that on stderr and returns 1, so a broken hall can't show up as a timing. A check should confirm that a failed plan or apply gives exit 1, not a printed row.